TrocasTipograficas currently returns finished English phrases such as "– as -" or "no-break space as space". That hard-codes the wording and naming of each character into the ASCII layer, so each front end is stuck with it. Each front end should get the typographic characters themselves and phrase the message in its own words.

Right now the header declares TrocasTipograficas returning a QStringList. The implementation walks the name, looks each character up with TipograficoDe, and builds a "%1 as %2" string. For the three space variants it uses a nome field in the Tipografico table, and it spells a single space as "space". It deduplicates on the finished text. That ties message wording to this layer, at the same moment the plan's errors elsewhere are turning into FaltaPlano values that the CLI and the window phrase separately. So I'm returning QList<QChar> instead: each replaced character once, in order of first appearance. The nome column goes away. A caller can get the replacement by calling NomeAscii on the single character, which the header comment will say. Deduplication now happens per character, so two different dashes stay two entries even though both become "-".

The header then includes QChar and QList in place of QStringList. Every caller of TrocasTipograficas needs a look, because each now has to name the characters itself. Tests should check that order is kept, that a repeated character appears once, that accented letters are left out since they are not typographic, and that NomeAscii of each returned character gives the expected ASCII.